The workspace simulator's entry point still pulls its JSON and time helpers from quarnel-core's util headers and namespaces. Those helpers now belong to a separate base library. The simulator should use that library directly, so that it builds against it without depending on core's util layer.

This main file includes the json and time headers from quarnel-core/util. It calls quarnel_core::util::now_unix_secs() on each step of the live loop, and it builds the startup summary as a quarnel_core::Json. The helpers themselves do not change; only their home does. They now sit in quarnel-base under the flat quarnel_base namespace, with no util level. The other tools that use them (the tasks bench, the blocking bench, the simulator tests) are moving over at the same time. I could leave a forwarding alias in core, but that would keep the core-util dependency alive. So I point the includes at quarnel-base/json.hpp and quarnel-base/time.hpp and rename the namespace at each use.

Behaviour should not change. The live loop still passes the current unix seconds to ws.step, and the summary keeps the same keys. The existing simulator tests already check timestamps in the log and heartbeat freshness against quarnel_base::now_unix_secs(), which covers this. The build file probably needs the base library added as a link dependency; that still needs a look.